The launcher builds the paths to its "Cab" and "Temp" subfolders by tacking a hard-coded forward slash onto the program folder. The program folder itself already ends in the platform's own separator, so these paths end up mixing separator styles. That affects the pending-package markers, cabinet files, package timestamps, the Temp folder check and the leftover "_New" executable. These paths should be built the same way as the program folder, with one consistent separator. That way file checks, opens, deletes and directory creation behave reliably.

Today `ProgramFolder()` returns the module's directory passed through `AddBackslash`. Several places then append a literal "Cab/" or "Temp/" to it: `PendingMarker`, `SetPackageTime`, `UnpackPackages`, and both Temp uses in `FormCreate`. The result is a path whose last separator is a forward slash while the rest probably use backslashes. These strings go straight into `kernel::FileExists`, `kernel::_lopen`, `kernel::DeleteFile`, `IsDirectory` and `kernel::CreateDirectory`. A mixed form is fragile there, and it won't match paths produced elsewhere if anything compares them as strings.

The code already has the right tool in `AddBackslash`, which `ProgramFolder()` uses. So I'll reuse it rather than just swap the slash character by hand. Cab appears in three places, so it gets its own helper in the shared launcher code next to `ProgramFolder()`, documented as where packages are downloaded and kept. All three call sites use it, so the location is spelled once. Temp is only used inside `FormCreate`, so there I'll wrap `folder + "Temp"` in `AddBackslash` directly rather than add a second helper. The local `folder` in `UnpackPackages` may still be needed for other things, so I'll check before touching it. I also still need to check whether other files build "Cab/" or "Temp/" paths by hand; the downloader's target folder is the likely place.

Edge cases: `AddBackslash` presumably leaves a path that already ends in a separator alone, so nothing doubles up. `IsDirectory` and `CreateDirectory` now get the Temp path with a trailing backslash instead of a slash, and both should accept that. A test should pin `PendingMarker("x")` to exactly `ProgramFolder()` followed by "Cab", one separator, then "x.pending", with no forward slash in it. It should also check that `CabFolder()` ends in a single separator.